Adding a page to the searchable PDF sets each line's invisible text in one of two near-identical blocks: one for lines that run down a column, one for ordinary lines. Both size the font, measure the words, skip empty ones and draw, differing only in the font size and how the text is placed. Any fix to one block can miss the other. The two should share that common work, so only the real differences stand apart, while what pdftotext extracts stays exactly as it is today.

In SearchablePdf::AddPage the loop over lines handles a line for which RunsDown is true in its own block that ends in a continue. That block does the whole sequence: it sets the pixel size, calls setFont, builds QFontMetricsF, skips the line when horizontalAdvance is not positive, saves the painter, transforms, calls drawText and restores. The horizontal path below it repeats all of that. The only real differences are the font size and the transform. A column's size is box.width * sx * kFontShareOfBox, while a line takes texts[i].size * sy. A column gets a translate to the column's centre, less half of ascent minus descent, a quarter turn and a scale of box.height over the advance. A line gets a baseline near the box's foot and a scale of box.width over the advance.

I compute a single down flag and choose the size from it, then run the shared font, metrics and empty-advance check once. Inside save and restore I branch only on the transform. I keep the std::max(1, lround(...)) clamp, so a tiny box still gets a one-pixel font. I considered pulling both transforms into helper functions, but each is two or three lines that depend on metrics and box. A plain if/else next to the shared code reads more clearly. Each branch keeps its existing comment.

The output must not change at all. The existing pdftotext tests, ColumnsExtractInTurn and VerticalColumnsExtractRightToLeft, cover both paths, and they should pass untouched. Around this, the test file gets a StartQt helper and an Extracted helper to drop its own repeated setup. The TSV writer likewise folds its line and code rows into one row builder. Both are the same kind of tidying, and neither should change what gets written.